Two test files each carry their own identical copy of a gtest environment that creates and later destroys the QApplication the widget tests need. The duplication invites drift. The environment should be defined once and shared by every editor test file that needs it.

Today the tab bar tests and the ini file tests each declare a QtApplicationEnvironment in an anonymous namespace. In SetUp it creates a QApplication only if QCoreApplication::instance() is null, and in TearDown it resets it, so the application is gone before exit handlers run. Each file also registers its own copy with AddGlobalTestEnvironment. Because both copies live in the same editor_tests program, two environments get registered. The instance() check keeps the second from building another application, but this is fragile and the code is duplicated. A third widget test would probably copy it again.

I am moving the class into a shared test support header, tests/support/qt_application_environment.h, and including it from both files, which drop their private copies. The registration has to happen once per program. If the header held the registration as a namespace-scope static, each translation unit would still register its own environment, so that registration probably belongs in one source file. I still need to check how the support code is linked into the test target. Both files keep their own testApp helpers. A test should confirm that a QApplication exists during the widget tests and that the program exits cleanly.